The connection log window is only an empty list today. Nothing can put log lines into it, and it does not keep itself to the newest entries. It should show the most recent lines with the newest in view, whether it was open or hidden when they arrived, so users can follow the connection.

Right now TLogForm only builds ListBox_Log and registers it with components_. It has no way to append a line, and its destructor is the default one. I am adding AddLogLine, which is UI-thread only and comes in a QString overload and a const char* overload that decodes UTF-8. It drops item 0 once the count reaches kMaxLines, then appends the new line and calls scrollToBottom. The length is capped at 201 lines rather than growing without limit. A hidden list has no layout, so scrolling while hidden does nothing useful. Because of that, showEvent scrolls to the bottom again.

Lines reach the window through manager::LogWindowBridge. The destructor therefore has to detach the bridge when it is attached to this window, so no writer can reach a destroyed form. Tests should check that the list holds exactly kMaxLines lines after more than that many are added, that the oldest line goes first, that the newest line is last, and that the bridge is detached on destruction.